The service layer has no e-map support today. A client cannot read maps or their hot zones and hot points, cannot add, edit or delete them, cannot save a map's scroll and zoom, and cannot manage map pictures. It also cannot tell which alarms belong to a hot point, find the point bound to a channel, or clear a point's alarms. Clients need all of this, plus change notifications, to show live alarm state on floor plans.

The service class already exposes families such as playback tags and locks and views and sequences, but it has no e-map entry points. I am adding an e-map family in the same style, with int-returning methods. The read methods are const. The add methods take their bean by reference, probably so the new id can be filled in. Batch deletes go through lists of CBatchTaskResult, the same way other batch operations report a result per item. All ids are long long, and the simulator gets SetEmapIdBase so tests can push ids past 32 bits. That exposes any truncation to int along the way. CHN_ID stays the type for the channel lookup. EmapGetElement is overloaded on the bean type, one for a map and one for a point, which keeps the naming consistent with the rest of the header.

Notifications follow the documented convention. Any change raises event 53 in group 9, carrying the map whose content changed, or 0 when a root map is added or removed. Alarms on a hot point's channel, and clearing them, raise event 54. The error enum gains codes for duplicate root-map, hot-point and hot-zone names, an existing root map, and the picture limit. The implementation and simulator still need checking to confirm they return those codes. Tests should pin down several things: ids above 32 bits round-trip, the event parameter is 0 for root changes, per-item batch results are reported, and duplicate-name rules are scoped (a hot point per map, a hot zone among its siblings).